Receive threads take each search's lock once per reply, and the search's callback thread contends for the same lock. A search's queue lock is also held while a chunk of delivered replies is being freed, and freeing them can be slow. The receive threads stall behind both. A received batch should reach each search in one step, with freeing done outside that lock.

Right now the coordinator's onDatagrams calls returnData for each reply under its lock, and every matching sink gets its own replyArrived call. AsyncSearch::replyArrived takes m_mutex to push that one reply. So a batch of N replies for one search means N lock round-trips against the deliverer in deliverQueued. In deliverQueued, the chunk taken from m_queue is a const local that is destroyed only at the end of the loop body, which comes after lock.lock(). Freeing the shared replies therefore happens while m_mutex is held. A reply's deleter can be slow, or in a test it can route another reply, so receive threads block there.

The sink interface is changing to repliesArrived, which takes a vector. That change lets the coordinator group replies per sink and call each sink once. The queue's vector push reports false only when every reply was dropped. In AsyncSearch, I make the chunk non-const and call clear() on it before re-locking. That is simpler than restructuring the scope. ControlledSearch needs the same fix, and so do the test sinks. The test should free a delivered reply whose deleter routes another reply from a second thread, then check that the routing completes while the deleter waits, which shows the lock is not held.